The function that integrates a lifted pressure plane over the rectangular base is about to get closed-form shortcuts for the common shapes of contact, alongside the general polygon path. The existing tests only reach those results through the uniaxial and kern-boundary checks. The iterations pass through planes of any slope, so every shape of contact the plane can cut from the base needs to be covered. That includes full contact, each kind of lifted side, a corner triangle, and no contact. Load and both moments should be compared with a brute-force grid integration, so that a wrong branch shows up.

Today the contact-area moments come from clipping the square at the plane's zero line and integrating the polygon by Green's theorem. That handles any cut the same way. The companion code now adds closed forms: the whole square, the square less a right triangle at the corner (−2, −2), trapezoids made of a strip plus a triangle, a corner triangle, and a fallback to the polygon otherwise. Each branch carries its own sign conventions. Examples are the signed legs of RightTriangle, TrapezoidAlongS choosing its corner by comparing tl with tr, and SwapAxes for the other direction. One of these can be wrong while the uniaxial tests still pass, because those cases only exercise one orientation.

So I want a test that goes through LiftedPressureResultants with planes chosen to land in every branch. It covers full contact and far corner lifted. It covers lifts along an x side and along a y side with the line both falling and rising. It covers a lift parallel to x, so one trapezoid edge is level, and a corner triangle in contact. It also covers a plane that is compressed only along the opposite side, which probably sends it to the polygon fallback, and a case with no contact at all. I compare against the existing Quadrature grid rather than against the polygon path. That keeps the reference independent of either implementation.

The tolerance has to scale with the case. I take the peak absolute pressure over the four corners, times the base area, as a load scale. Moments get that scale times Bx or By. The relative factor of 2e-5 is tight enough to catch a misplaced triangle. I use SCOPED_TRACE with a name for each case so a failure says which cut broke.